Machines with AVX-512VL only ever get the AVX2 cost kernel, so the converter leaves speed unused on them. The wanted outcome is to pick up a faster kernel where the processor supports it. The benchmarks should measure it alongside the scalar, SSE2 and AVX2 kernels.

Right now the kernel list holds at most three entries: scalar, SSE2, and AVX2 when the processor reports it. The benchmarks BM_CostBatch and BM_OptimizeFeedback sweep DenseRange(0, 2) over that list. I am adding an AVX-512VL kernel, registered behind a runtime check for avx2, avx512f and avx512vl, so the list can grow to four. Both benchmark ranges then need to run to 3.

How the benchmark bodies treat an index past the list's actual count on machines without AVX2 or AVX-512VL still needs a look. I have not re-checked it here. The new kernel probably uses 256-bit registers, so it may have the same lane count as AVX2. That breaks "widest" as the selection rule. I am renaming it to preferredCostKernel, meaning the last and fastest entry, and loosening the test's lane ordering from strictly greater to greater-or-equal. The test should check that scalar is first, the preferred kernel is last, and every kernel stays within kMaxLanes.